The database layer has two nearly identical paths for running a statement. One takes our own variant array, the other takes Qt values. Each one prepares the query, sets forward-only and high precision, binds parameters and runs the statement, and each does this in its own copy. The copies can drift apart. If someone changes one of them, for example the precision policy, error handling or the schema-change bookkeeping, the other path quietly behaves differently. I want both entry points, and the select path, to share one implementation of preparing and executing. Callers of the two public methods should see no change in behaviour.

Right now `Database::Exec` and `Database::ExecValues` each do the same sequence. They try the statement cache, call `QtTransactionNeeded`, mark a schema change when `ChangesSchema` matches, prepare the query and run it. The only real difference is where the conversion happens. `Exec` passes its `TVariantArray` to the free `Prepare` helper, and `Prepare` converts each element with `Database::FromVariant` while binding. `ExecValues` cannot use `Prepare` because its binds are already `QVariantList`, so it repeats the query setup inline: forward-only, `QSql::HighPrecision`, prepare, throw `EDatabaseError` built from `ErrorText` on failure, then bind by position. That inline copy is the duplication I want gone.

My plan is to move the conversion out of binding. A small helper will turn a `TVariantArray` into a `QVariantList` through `FromVariant`. `Prepare` will then take a `QVariantList` and bind the values as they are. With that in place, `Exec` can become a one-line call to `ExecValues` with the converted list. `ExecValues` calls `Prepare` instead of building the query itself, and `Select` passes the converted list into `Prepare`. I considered the other direction, making `ExecValues` convert back to our variant type. I rejected it because it adds a lossy round trip for no gain, since Qt values are what binding needs in the end.

One point needs care. `Exec` currently calls `StatementCache::Exec` with the original `TVariantArray`, and `ExecValues` also consults the cache with its own list. After the change, `Exec` reaches the cache only through `ExecValues`, with converted values. I still need to check that `StatementCache::Exec` has a `QVariantList` overload that behaves the same. That means the same cache key and the same handling of the `false` select flag, and I need to confirm that `FromVariant` conversion before lookup does not change how a hit is matched. `Select` keeps its cache call on the raw array, so I leave that alone. Converting ahead of time also means a `FromVariant` failure can now fire before the cache lookup rather than during binding. For valid input the outcome should be the same.

For tests, I want `Exec` and `ExecValues` to give identical results for the same parameters, including nulls, numerics that depend on high precision, and dates. A DDL statement sent through `Exec` should still mark the schema as changed. A prepare error should still raise `EDatabaseError` with the driver text. A repeated `Exec` should still be served from the statement cache.